The master-volume code calls its getter and setter member pointers straight through the audio data pointer with the ->* operator. That form needs a raw pointer and does not show that reads are read-only. It should call through the model object itself, with unchanged volume behaviour.

Today SetupMasterSliders reads each master volume with (m_pAudioData->*master.get)(), and SetStripModelVolume writes with (m_pAudioData->*master.set)(position) for every entry in MASTER_VOLUMES whose strip matches. The ->* form only works when m_pAudioData is a built-in pointer. Probably the cause is that it is, or may become, a wrapper type that offers -> and * but not ->*. I dereference into a local CAudioData reference and use .* on it. In the reader I make that reference const, so the getter call is plainly read-only. That needs each get member to be a const member function, which I still need to confirm in the SMasterVolume declaration. The setter keeps a non-const reference, taken once before the loop rather than on each pass.

Nothing else changes: the early-continue branch still sets the label from start, and masters are still set in table order. That order matters because the comment says the music masters go left before right. The linked dialog's RefreshMasterStrips uses the same pattern, so it gets the same treatment. A test should check that slider values and labels still match the model getters, and that moving a strip still sets every master on that strip.